The "no set …" command for a route-map nexthop reports success even when nothing is deleted. That happens when no such set rule exists, or when the named value differs from the one configured. It should report failure in those cases, as the other removal commands already do, so the operator is not told a rule was removed when it was not.

In route_map_set_unset_nexthop, after find succeeds, the code takes first_set_rule for cmd_name. It deletes the rule and sends RMAP_EVENT_SET_DELETED only when a rule exists and either no words were given or rulecmp matches words[0]. Either way it falls through to return POLICY_OK. So a "no" form naming a different list, or one run when no rule is set, looks like a successful removal. The other removals in this file reportedly return non-zero in that case. I will match them by inverting the condition into an early return of 1, which is the kind of non-zero code find's result already passes through. The delete-and-event path then stays unconditional.

When words is null, the command still removes whatever rule exists. Only a missing rule fails in that case. Tests should check both outcomes. A mismatched value must return non-zero, leave the rule in place and send no event. A matching or wordless removal must still return POLICY_OK and send the event once.